Several of our C++ sources and tests are laid out by hand rather than the way the project's formatter lays them out. These include the text road tests, the text road command tests, the golden file tests, the options and state header, and a couple of source files. Whenever anyone runs the formatter on a file they touch, they get unrelated reflows of long EXPECT_THAT calls, initializer lists and aligned comments, which buries the real change in review. I want these files to already match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The test file I am about to touch builds paths with MillPath and FiveAxisPath and checks the emitted blocks with EXPECT_THAT, ElementsAre and ElementsAreArray over Joined(kStartAtOrigin, …). Its logic is fine. The trouble is layout. Long matcher calls are broken by hand in places the formatter would not choose. Some lines wrap early when the arguments would fit on the line. Some argument lists break after the first argument when the formatter would keep it on the open line. kStartAtOrigin is spread over three lines when two would do. Running the formatter on the file rewrites a dozen spots at once, and that is exactly the noise I want gone.

The cause is that these lines were wrapped by hand, or under different settings, and never passed through the current configuration. The same pattern shows in neighbouring files. The command tests wrap the Host(...) calls and the dialog ElementsAre differently. The header aligns its trailing comments in a column that the formatter computes per block of consecutive commented lines. The golden-case table and the BlockFeedType cases are laid out by hand. Two source files split a PathPlacement brace list and a ReportToolLocationFile call that now fit or bind differently. I will treat all of these as one pass, so the tree is consistent in a single step and nobody has to reformat piecemeal.

I could hand-edit only the worst lines, or add formatter-off guards around the long expectation tables to keep their visual grouping. I prefer to accept the formatter's output as it stands. Guards would spread through the tests, and hand edits would drift again. The grouped comments in the BlockFeedType cases are the one place where the reflow loses something. Packing moves "outside 1 to 9" to sit after {0, 0, 5} on a line that also begins with other cases, and the rapid comment now hangs off only {9, 0, 1}. I will read those lines afterwards to check that each comment still sits next to the case it describes. If one reads misleadingly, I will reword the comment, not fight the layout.

Some edge cases matter for a purely mechanical change. The prompt expectations hold multi-byte Chinese text, and the formatter may count their width differently from how an editor shows it, so the resulting wrap can look uneven. That is acceptable as long as the literals are byte-identical. Strings with escaped backslashes, such as the machine and code paths, and the "\r\n" options string must stay untouched. The formatter only moves tokens between lines, so adjacent string-literal concatenation in the hook command line keeps the same value. I still want to scan those lines by eye.

Nothing else should need to change. No identifiers, values, ordering of expected blocks or struct defaults move. TextRoadOptions and TextRoadState keep the same members and initialisers, only the comment spacing differs. If the formatter configuration itself is not yet committed in the form that produces this output, it probably needs a look so that the check and the tree agree.

Testing is about showing that nothing moved. The whole suite should build and pass unchanged. That includes the byte-for-byte golden comparisons and the command runs against the golden .pmf files. A second formatter run over these files should report no differences. A whitespace-insensitive comparison of the before and after should come out empty, which confirms the change is layout only.